Replaying a line trace does not behave like the deco the trace was made on. In a trace from a real line, the tool reads the speed switch's reply only after it has waited in real time for the deco to change speed. The replay holds that reply back for the whole wait, so replaying a real trace goes wrong. Also, the replay answers commands at any line speed. A tool that skips the speed switch, or talks at the wrong baud, still gets answers. The replay should hold to the timing and speeds the tool actually saw, and say clearly when the speed differs.

Today `Replay` reads the trace and turns each command line the tool sent into an exchange. Each exchange holds the recorded reply and a `DelayUs`, measured from the send event to the first receive event after it. `Answer(line)` matches the next exchange and returns its bytes after that delay divided by speed. The trace's speed events are ignored. On the model side, `DecoModel::Understands` returns true for any speed when a replay is set, and `Handle` passes only the line to `Answer`. So the line's baud never reaches the replay.

That causes two faults. First, the receive event records when the tool read the reply, not when the deco sent it. For most commands the gap is the wire time of the command and the reply's first byte, which the replay then adds again on top of its own line time. For the speed switch it is far worse. The tool sends the switch, waits for the deco to change, and only then reads "OK". On a real line that wait is seconds long, and the replay would delay the answer by all of it. Second, a command sent at the wrong speed is still answered, so the replay cannot catch a tool that leaves out the switch.

My plan is to parse speed events as the trace is read. I will add a helper beside `ParseTraceLine` that takes the number and refuses events marked as failed, since there the port kept its old speed. Each exchange will then carry the baud it was heard at, with 0 when the trace never says. A speed event that comes after an exchange marks that exchange as read after a wait, and its answer goes at once. Every other delay drops the wire time of the command, its line end and one reply character at the recorded baud, and stops at zero. `Answer` will take the baud. When the baud does not match, it refuses to answer, notes the first mismatch once on stderr and exposes it through a `WrongSpeed()` accessor, so a test can read it.

I could have kept the speed check in `Understands` by comparing against the trace's baud there. But then the model would just stay silent, and the replay could not say which command went at which speed. So `Understands` stays true for a replay, only its comment changes, and `Handle` passes `pcBaud` to `Answer`.

There are edge cases. A trace with no speed events leaves the baud at 0, and the wire time is then 0 too. I need to check how `Answer` treats a 0 baud, and it should probably not count it as a mismatch. A recorded delay shorter than the computed wire time must give zero, not wrap around. Only the exchange right before the speed change is treated as read after a wait.

For the test, I record an EEPROM read against the simulator and then edit the trace. One edit moves every event after the speed switch's first send three seconds later, the way a real line shows the wait. That replay must still finish with the right file and the "Set baudrate 115200" output. I run it three times to see that it holds each time. Two more edits change the trace's 9600 or 115200 speed lines to another rate. Each of those must fail the job, leave the trace unfinished, and report the wrong speed starting with the first command the tool sent at that rate. Those runs use line time on the clock, so their time-outs cost no real time.